Printing text full of combining marks, such as accented or pointed scripts, is slower than it should be. For every scalar, the print path's cluster lookahead decodes each two-byte UTF-8 sequence and checks it against a mark table. It also hashes each cluster it finds, and interning then compares text to text. The mark count per letter is irregular, so branches mispredict often. I want mark scanning and cluster keying to be cheaper on this hot path. Results must stay exactly the same, because interned clusters must still match what the plain lookup finds.

Today TwoByteMarks holds one bit per scalar from U+0080 to U+07FF. Before it can test a bit, marksEnd checks that the lead byte is in range and the next byte is a continuation, then builds the scalar. It loops per mark and breaks on a data-dependent condition. ClusterLookahead's Cluster and Entry carry a uint32_t hash, and internedClusterCode takes that hash. How many marks a letter carries follows no pattern, so that loop and its early exits mispredict.

I want to index the table by the raw byte pair read as a little-endian number, which needs 65536 bits. When building it, I set the bit for each plain mark's two-byte form. A single load then answers both questions, whether this is a well-formed two-byte sequence and whether it is a mark. With that, up to three marks can be counted without branching, as long as six bytes remain and the limit allows three. The loop stays as the fallback, and the three-byte path still goes through generalMarksEnd. Instead of a bare hash, the lookahead keeps a ClusterTable::Key, which holds a hash and a word. When the cluster is at most eight bytes and eight bytes can be read from its start, keyOf uses keyOfReadable. Otherwise it falls back to ClusterTable::keyOf on the string_view. Entry drops its default initializers, so a run that finds no cluster pays nothing to clear the ring.

Terminal's intern calls also need to move to the key-based internedIndex with its refused sentinel. The key is the main edge case. Bytes past the cluster must not affect it, and a key read in place must equal keyOf of the same text. A test should cover sizes one through eight, with a NUL and a 0xFF inside and trailing bytes after, and check that internedIndex finds what intern stored.